When the presentation window is hidden or minimised, the stage's message loop goes to sleep until a Windows message arrives. Scheduled tasks, and with them films and sound, stop advancing until the window is shown again. Then the overdue tasks run in one burst. Tasks should keep falling due on time while nothing is visible, each in its own pass, without drawing frames nobody sees.

Today MessageLoop spins through idle ticks while the window is shown. When it is hidden or iconic and no message was taken, it calls WaitMessage and blocks until a message arrives. Nothing wakes it for a task that falls due, so task time stalls. I want the loop to wait for a message or a timeout. While the window is visible the timeout is the frame pacer's next idle pass. While it is hidden it is the time until the next due task, clamped so it is never less than the time until the pacer's next idle pass and never more than INT32_MAX. It is INFINITE when nothing is due or the stage is paused. Converting task time to wall time needs mClockBase and mTaskBase.

For that the stage must ask the task manager when the next task is due, so MMTaskManager needs a GetNextDueTime. If anything sits in the immediate queue or the immediate run list, the answer is mNow. Otherwise it is the manager time of the first entry in mScheduledTasks, or kMMNever when that map is empty. Held-back tasks of paused clients do not count, and that needs a test because it is easy to get wrong.

The unit test should cover these cases:
- An empty manager gives kMMNever.
- A task scheduled at kMMNever still gives kMMNever.
- A paused client's earlier task does not mask a later real one.
- After RunUntil, an immediate task reports the current time.
- Once that task has run, the answer falls back to the scheduled task's time.

Desktop tests should show that a scheduled task fires with the window hidden and with it minimised.